When an archive is opened from inside another archive and its entry name is a path such as "../../HG.MIX", the browser treats that path as the inner archive's names-file location. It may read or write a ".hdr" file outside the outer archive's directory. Such an inner archive should have no names file at all.

Expanding an entry also silently overwrites any existing file of the same name. The user should be asked first, with the file's whole path, and the file should be kept when the answer is No or when there is no one to ask.

Today OpenEntry builds the inner archive's path by joining the outer archive's directory with ExpandFileName(row), whatever that name is. A name like "../../HG.MIX" therefore leads out of the directory, and NamesFilePath turns it into a ".hdr" file there. The browser would then load names from that file and later save learnt names into it. I will accept the name only when IsSafeFileName passes and the parent has a path. Otherwise the path is empty, and the archive is known by no path and has no names file.

I prefer this to sanitising the name. A rewritten name would quietly point at some other file, whereas no names file is honest. The comments on NamesFilePath and OpenEntry, and the file's header comment, have to state that an empty path means none. The test should place a decoy HG.hdr where the path would lead. It should check that MOUSE.SHP from that file is not offered and that Finish saves nothing and shows nothing. It should also check that the file keeps its contents and that no a/HG.hdr appears. A sibling entry "safe.mix" should still get deep/SAFE.hdr, with RULES.INI saved into it.

For Expand, the explorer gains a ReplaceQuestion callback and a MayReplace check. With no callback the file is kept, with a message and a false result. The browser exposes SetReplaceQuestion so the window can ask. That test should run for both an archive file and one held in memory, and cover no question, No and Yes. Alongside this, TEMFileCollection becomes TMixEntryList, and the browser's Index and Inside signatures follow.